When a windowed figure has more subplot rows than its height can hold, the pane scrolls through them at a minimum row height. Exporting it to SVG instead squeezes every plot into the figure's own height until they are unreadable. The exported document should keep each plot at the height the pane shows, on a page tall enough for all rows.

Today SvgExporter::to_string writes the document's width, height and viewBox from figure.width and figure.height, and write_svg simply passes the figure through. The app's export path calls compute_layout before writing, so the axes are fitted into the figure's own height. In a pane, rows of an eight-row figure keep min_row_height and scroll. The document has no way to be taller than the figure. So I'm adding overloads of to_string and write_svg that take a page height. The page is never shorter than figure.height, via std::max. The existing signatures forward figure.height, so their output does not change for other callers.

The export path will use a page layout from Figure that returns the larger of the figure's height and the rows' total height. The caller rounds it up with std::ceil, and the viewports are restored afterwards as they are now. I considered changing Figure::height temporarily instead, but that would alter the layout inputs. A test should check an eight-row 1400×800 figure: the header height should equal rows times (margin_top + min_row_height + margin_bottom). There should be one frame per row at min_row_height, in order, not scrolled, and none past the page end.